Today the Options dialog offers only the program's own key layout, so people used to Ctrl+O, Ctrl+Q, Ctrl+plus and F11 have to rebind each key by hand. The toolbar cannot show labels under its icons. The viewer always paints its fixed background colour instead of following the desktop theme. Add a choice of key scheme, a toolbar-labels option and a theme-background option to the dialog. All three should be remembered between sessions, and changing the scheme should update the shortcut list at once.

The Controls page currently seeds its shortcut editor from defaultShortcuts() whenever settings.shortcuts is empty. Nothing records which base table the user started from. Settings also has no fields for toolbar labels or for a theme background, and backgroundColor is always used. I am adding a keyScheme, toolbarTextUnderIcons and themeBackground to Settings. They live in the store next to the thumbnail cache flags, because the settings file layout is fixed. I am also adding viewerBackground(), which returns nothing when the theme colour is wanted, so the renderer never has to read the flag itself. I am not adding a new file field, which would break the format. On reading, themeBackground defaults to true only when backgroundColor still equals the built-in default. That way a colour picked before this option existed is kept.

For the dialog test, I want to pin down several things. The keyScheme combo has an accessible name. Picking Desktop changes the shortcut list's row count immediately, not only after OK. themeBackground starts checked on fresh settings. After OK, settings.shortcuts equals schemeShortcuts(Desktop), toolbarTextUnderIcons is stored, and viewerBackground returns backgroundColor once the theme box is cleared. Both ShortcutsChanged and BackgroundChanged are reported. The separate key-scheme tests cover that neither table has duplicate keys and that user edits survive a switch in both directions. The page code that rebuilds the list on a combo change still needs checking.